The main-window tests, like the editor and menu tests, reach the form's controls through its public member pointers. This ties them to the window's internal layout. The tests should instead find each control by the object name it carries, as a user-visible element. If a control is missing, the failure should name that control rather than crash.

Today this fixture holds the form and offers focus helpers. The tests that use it probably read controls such as Go, ShowList or the DaonsTable grid straight off the TMainForm members. The editor fixture already had its own Line and Push helpers, each calling findChild and then EXPECT_NE on the result. I want a single lookup shared by every fixture, so I'm putting it in ui/Controls.h as FindControl. That way the main-form, editor and menu tests all resolve controls by name the same way and report a missing name the same way.

In this fixture I add Line, Push, Action and Grid, each forwarding to FindControl on the form. Grid fixes the name "DaonsTable" and returns a StringGrid. That means including QLineEdit, QPushButton, QAction and the StringGrid header. Actions are QObjects and not widgets, so the lookup has to work for QAction too, and presumably for QMenu as well. The test bodies that still use form->Member need converting. The tests should check that each named lookup returns the control the old member gave, for example that Push("Go") clicks the same button.